The version-info class keeps two pointers to the same version resource. The second is meant to be "the fixed part", but it is only ever set to the first, and only after a query of the root path "\" that always succeeds. That root path is supported by the query helper for no other reason. The language lookup also sits in its own null-guarded block ahead of the early return for missing data. I want a single source of truth for the version data and a simpler constructor. Version numbers, flags, language ID and description must behave exactly as they do now.

Right now the constructor stores the resource in FVData. If it is non-null, it queries "\VarFileInfo\Translation" to build FLangIDStr and FPLDescr. Then it returns early with a "GetFileVersionInfoSize error" message when there is no data. Finally it sets FVerValue = FVData if QueryValue(*FVData, "\") succeeds. In QueryValue, splitting "\" with SkipEmptyParts gives an empty list, and the parts.isEmpty() branch returns an empty QueryResult, which is always engaged. So FVerValue is always identical to FVData when data exists and null otherwise. GetVersion and GetFlag read fileVersion and fileFlags through FVerValue, but that is just FVData under another name.

The extra member and the root-path special case make it look as if there were a distinct fixed-info block that could be absent independently. No such state exists. I could keep FVerValue and make the root query meaningful, but nothing in the resource type suggests a separate fixed part that can be missing. The honest fix is to drop FVerValue and have GetVersion and GetFlag read FVData directly, keeping their existing bounds: Index 0..3 for versions and 0..5 for flags. The header comment on FVData should then say it is null without version data.

With the root path gone, QueryValue only needs to handle the translation path and the StringFileInfo paths. I'll remove the parts.isEmpty() early return and trim the comments that mention "\" and the fixed part. An empty path, or one made only of separators, then falls through to whatever the later checks do, probably returning nothing. I still need to check that no other caller in the project passes "\" and relies on the old result.

The translation lookup can move below the early return, so it runs on a plain non-null FVData without its own guard. The behaviour stays the same. A missing or too-short translation still yields translation = 0, so FLangIDStr becomes "00000000" and FPLDescr comes from LanguageName(0). A null resource still shows the message, through showMessage if one is given and a message box otherwise, and leaves the language fields untouched.

Tests should pin three things down. First, with a resource, GetVersion(0..3) returns the fileVersion entries, and GetFlag reports the matching fileFlags bits. Second, out-of-range indexes give 0 or false. Third, with a null resource, versions are 0, flags are false, the handler receives the error text, and the language strings stay empty. A resource without a Translation entry should give "00000000".